Part-file names built beside a final file must still fit the filesystem's name limit and stay close to it when the final name is not valid UTF-8. Raw byte names, such as stray continuation bytes or 0xff, occur on real disks and should not produce a broken or badly shortened part name.

tqr::beside appends a suffix such as ".tqr-part" to the final name. When the result would be too long it has to shorten the name, and the existing test already expects the own component to land between 250 and 255 bytes for a long ASCII name and a long Cyrillic one. The shortening probably looks for a UTF-8 character boundary before cutting. That works for well-formed text, but on raw bytes a boundary search can misbehave. A run of 0x80 continuation bytes never reaches a lead byte until the leading "a", so the cut could fall back almost to the start, and 0xff is not a valid lead byte at all.

I want the boundary logic to stop backing up after a bounded number of continuation bytes and to treat an invalid byte as its own unit, so the cut stays near the limit. The test adds a third name to the existing loop: "a", then 244 bytes of 0x80, then 10 bytes of 0xff. It requires the same 250 to 255 byte window as the ASCII and Cyrillic names, which pins down that a malformed name is not cut drastically short or left too long.